Several test files each hand-roll the same recursive walk over an FLTK widget tree, repeating the as_group and children loop every time. The test support should offer one shared depth-first visit of a widget and everything inside it, so each test says only what it does with each widget.

Here collect recurses by itself. It checks the widget, puts editable, visible and active Fl_Input_ widgets into fields, and puts Fl_Light_Button or Fl_Choice widgets into switches. Then it loops over as_group()->child(i) and calls itself. The other test files repeat the same loop. I am adding for_each_widget to testing_support. It calls visit on the root first and then on each child depth first, so the order stays the same. I will make collect a lambda that captures fields and switches by reference.

Nothing here stops the walk early, so moving to a visitor keeps the behaviour: every descendant is still visited, including a spinner's input. The lists should come out in the same order, so the existing tab-order test keeps meaning what it did. This file will probably need the support header, which now brings in <functional>, and for_each_widget may need its testing_support qualifier, unless a using declaration is already in place. I still need to check that.